The test for the Lumbra encoder shared library loads the library and checks its dynamic exports with its own low-level plumbing. It builds the path from the binary directory, calls the dynamic loader directly and resolves symbols by hand. It also runs nm and parses the output line by line. Other codec library tests probably do the same work, and each copy has its own cleanup and error reporting. I want this test to use the project's shared codec-test helpers for loading libraries and listing exports. The checks must stay the same and the test should get shorter and more consistent.

Right now SetUpTestSuite joins BinDir() with "lumbraenc.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. It asserts a non-null handle and prints dlerror() if that fails. It then casts dlsym results to LumbraEncodeInitFn and LumbraEncodeMainFn. TearDownTestSuite calls dlclose when the handle is set. The export test runs "nm -D --defined-only" on the same path and asserts a zero exit code. It reads the output as address/type/name triples into a set and compares that set to the two entry points. This is general machinery that has nothing to do with Lumbra, and it is the kind of code that gets copied into every codec's test.

I'll hold the library as a codec_test::C_LoadedLibrary pointer, created from the bare file name "lumbraenc.so". The helper now owns path resolution, so BinDir() and the using-declaration for it go away. Setup asserts Loaded() and streams Error() into the failure message, so a failed load still shows the loader's reason. Symbol<T>() does the typed lookup, and I keep the non-null assertions on init_ and main_. Teardown becomes a plain delete, which I assume is fine on a null pointer if setup failed early. The symbol checks are guarded by ASSERT_TRUE returning from setup, so if Loaded() fails the test never reaches Symbol() on an unloaded library. The export test keeps its HaveProgram("nm") skip and compares codec_test::DynamicExports("lumbraenc.so") to the same two-name set. The <dlfcn.h> and <sstream> includes and the direct nm parsing can go. <set> stays because the expected value is still a std::set.

I'm using the helpers instead of a local wrapper because the point is one shared implementation. Before this lands I need to confirm a few things in the helper. The header must be included here. DynamicExports must report a non-zero exit from nm instead of quietly returning an empty set, because the old explicit exit-code assertion is gone. The tests themselves should still check exactly those two exported names and the behaviour of both entry points.